When a quit, close request or close button comes while one of the start-up messages is open, it waits until that message is answered. What happens next is wrong. The remaining start-up messages are dropped at once, even if the user then says no to "Are you sure you want to quit?" and stays in the program. The first timer is also set even when the window is ending. The wanted behaviour: a quit that was put off is asked right after the open message is answered. If the user confirms, the start ends quietly. If the user declines, the next start-up message still follows.

OnInitDialog tells up to three things in turn: TellOrderFileKept, TellProductFile and TellMissingModemLine. After each one it only checks whether m_pendingQuit is still QUIT_NONE before going on. A quit that arrives while a message is open finds m_bTelling set, so QuitApp puts it off through QuitLater. Back in OnInitDialog, the request is still pending, so the remaining messages are skipped. The request itself is not asked there. It runs later in WindowProc, only when m_nNesting is 1 and nothing is being told. WM_INITDIALOG does not pass through WindowProc, so the start does not count as a message under way. If the user then declines the quit, the start's other notices are already lost. SetTimer(IDT_FIRST_TICK) also runs whatever the outcome.

I want to run the put-off quit between the start's messages, at the spot where WindowProc would run it between messages. I'll pull the while loop out of WindowProc into a helper, QuitPending, and share it. For that helper to know whether the window actually ended, QuitApp has to return a bool. It returns true after EndDialog, and false when the user declines or when the quit is put off because a message is open. The header comment should say so. The helper keeps looping while a request is pending, because another quit can be asked while the quit's own question is open. It stops as soon as one quit ends the window.

In OnInitDialog I'll raise m_nNesting around the telling so the start counts as a message under way. Messages that the message boxes' loops send through WindowProc then run at a deeper level. The nesting-1 work in WindowProc, the pending-quit run and probably the save-failure and record notices, should then wait instead of acting inside the start. I'll walk the three Tell methods through member-function pointers, so the "tell, then ask the pending quit" step is written once, and break out when the window ends. SetTimer is then set only if the start did not end the window. I still need to check that nothing else relies on m_nNesting being 0 during OnInitDialog.

The existing test for quit or close during a start-up message should now set up all three start-up notices, including a modem line that has gone. It should check that a confirmed quit ends the window and nothing more is told. A new test should ask for a quit while the first message is open and decline it once that message is answered. It should then confirm that the following start-up messages still appear in order and that the window stays. Helpers that list the program's visible message boxes and compare their z-order would let the test check which box is in front at each step.